The per-client option exchange record in AnvilState is meant to stay within a fixed capacity. When every recorded client also holds a lease, the capacity check clears nothing, and the record keeps growing past its cap. It should stay bounded in every case.

Today noteExchange does work once the map is at exchangeCapacity and the MAC is new. In that case it erases every entry whose MAC has no entry in leases. If every exchange belongs to a leased client, nothing is removed, and exchanges[mac] still inserts the new address. So the map grows past the cap whenever the clients that reached the capacity all have leases, for example every client that got an offer. The comment about a stream of made-up addresses no longer holds in that case.

I'll keep the cheap sweep of unleased entries first. If the map is still full afterwards, I'll drop one more entry: the one whose lease has the oldest lastSeen. After the sweep every remaining key is in leases, so calling leases.at is fine and does not throw. The map is full there, so it is not empty and min_element returns a real entry. A test should fill the map to capacity with leased clients, add a new MAC, and check two things: the size does not grow, and the client seen longest ago is the one evicted.